A TFTP client process that gets Ctrl-\ (SIGQUIT) in the middle of a download dies at once and leaves the download's hidden file behind. It should end the transfer the way Ctrl-C does. A write to a closed pipe or one past the file-size limit should fail through the program's own error path, not kill the process.

The signal-abort code catches SIGINT, SIGTERM and SIGHUP. The first of these wakes the reactor through the socket pair, and the program's action then sends ERROR 0 and removes the unfinished file. SIGQUIT is not in that table, so its default action ends the process and the hidden file stays. I add it to kSignals and raise kSignalCount to 4; the static_assert keeps the two in step. SIGPIPE and SIGXFSZ are different. They come from writes, not from a user, so treating them as an abort would be wrong. Ignoring them for the whole process turns them into EPIPE and EFBIG, and the existing failed-write path handles those. I put this in a static ignoreWriteSignals that each program probably calls early, before anything is written.

The header comments and the GUI's comment need to list SIGQUIT. Tests should check that SIGQUIT halfway through gives a local abort and leaves the user's file as it was, and that a download meeting a file-size limit gives ERROR 0 with the line "Cannot write to file './got.bin'. (File too large)", again leaving only the user's original file.